When a TLS connection's outgoing data can't go out until the peer sends bytes, as during a handshake or renegotiation message, the server's socket worker stalls or busy-loops. This happens especially when reading from that peer is paused for flow control. The write should resume as soon as the peer's bytes arrive, even while the server isn't reading the peer's requests. The socket should wait quietly instead of spinning on write readiness that doesn't help.

Today flushOutBuffer stops at the first non-Ok status from the stream and leaves output pending. updateInterest asks for Writable whenever m_isStalled is set, and asks for Readable only when closing or when m_readPause is clear. A TLS write that returns WantRead needs input, not buffer room. So if reads are paused, perhaps because this peer's replies backed up, nobody watches for the bytes that would unblock the write. Meanwhile Writable keeps firing because the kernel buffer has room, and each retry gets WantRead again, so the loop spins without progress.

I plan to remember, after every flush, whether output is still pending and the last status was WantRead. When that holds, updateInterest should watch Readable regardless of m_readPause and drop Writable. onIoReady should retry the flush on a Readable event before doing anything else, so it also works while closing or paused. I don't want to clear m_readPause just to get the read interest. That would start consuming requests from a peer we are deliberately holding back. The new field goes next to m_isStalled in the header.

One edge case: the flag must clear once the write proceeds or the status changes, and recomputing it on every flush handles that. A test should pin down that a paused TLS peer whose write wants input resumes when its bytes come. It should also check that the loop doesn't spin meanwhile. The flow-control tests' timings probably need tightening as well.